Name-uniqueness checks for projects and job definitions miss names that are already taken. This happens when the caller's name contains characters SQLite replaces on storage (surrogates, values beyond U+10FFFF, U+FFFE, U+FFFF), or when the taken name starts with blanks. Duplicates then get through. The check should see every taken name and propose free names in the form the file actually stores.

Today the uniqueness test compares the caller's raw text with names read back from the file. When SQLite writes text, it turns characters that UTF-8 and UTF-16 cannot carry, and the noncharacters U+FFFE and U+FFFF, into U+FFFD. A name that contains them never equals its own stored copy. The existing hostile-text test gets around this by passing Stored(s) instead of s, and it returns early for names that start with whitespace. That skip hides a second miss: a taken name with leading blanks is not recognized. I need one helper, declared next to the other text helpers in this header, that maps a caller's text to the form SQLite stores. Callers can then normalize their input before comparing it with values read back.

Mapping the name once is simpler than normalizing every row read back. The returned uniqueName should also come back in stored form. The project and job-definition IsNameUnique functions will need to apply the mapping, and their doc comments should say so. The leading-blank case probably needs a look at how IsNameUniqueIn selects rows by prefix, so the row query may change as well. The test should ask with the caller's raw text. It should expect unique == Stored(name) while the name is free, and false after insertion, with no exemption for leading blanks.